When a stored text holds characters that Windows-1252 files cannot hold, the message that names them today puts each character in quotes next to its code point. For a character that shows nothing, such as a byte-order mark, a zero-width space, an em space, a line separator or a variation selector, the quotes end up empty or look like a plain blank. The user cannot tell what to look for. Such characters should be named by their code point alone and marked as invisible. A text quoted in a message should show them the same way, and a long text should be cut short so it does not stretch the message.

At present ZeichenBenennung pads the code point in upper-case hex to four digits. It then always returns the character itself in quotes followed by "(U+XXXX)". For "Ł" that works. For U+FEFF or U+200B the quoted part is empty to the eye, and for U+2003 it looks like an ordinary space. The header comment even claims the form lets an invisible character be found, but only the code point does that. The quotes are noise, or they mislead. The writer of the files is also moving to naming each foreign text once, with all the places it stands. Its message will therefore quote the stored text itself, and that text can carry the same invisible characters plus CR, LF and tabs.

I want one predicate, UnsichtbaresZeichen, that both the naming and a new text renderer share. QChar::category covers most cases: control, format, surrogate, private use, unassigned, and line and paragraph separators. Space separators count too, except the blank and U+00A0. The files hold those two, so flagging them would make ordinary texts unreadable. Category alone misses a handful of characters that are formally marks or letters but draw nothing. Those are the combining grapheme joiner, the Hangul and Khmer fillers, the Mongolian and standard variation selectors, the halfwidth Hangul filler, and the supplementary variation selectors. A short range table checked with std::any_of is clearer than special-casing them in the switch. Only that table needs <iterator>, for std::begin and std::end. The code-point formatting moves into a small helper, CodePunkt, so that the naming and the text renderer produce the same "U+0141" form.

SichtbarerText walks the UTF-16 text and combines a proper surrogate pair into one code point. It writes invisible code points as "<U+XXXX>" and copies everything else unchanged. A lone high or low surrogate stays a single unit, falls into Other_Surrogate and gets bracketed. The limit counts code points, not UTF-16 units, so an emoji counts once and is never split. I check the counter at the top of the loop. A text of exactly hoechstens characters therefore passes whole, and "…" is added only when a further character exists. The limit applies to source characters, not rendered length. A run of 400 BOMs with a limit of 2 gives two brackets and the ellipsis, which is acceptable. The default of 50 lives in the header.

Elsewhere, the header comments for ZeichenBenennung gain the invisible form and the two new functions are declared. The archive writer's message moves to a "Text "…" mit …:" line followed by indented places. Its test has to build the expected text through SichtbarerText. The FremdeTexte structure now keys on the text and collects its places instead of capping named texts at a fixed count.

Tests should pin down the naming of each category: BOM, zero-width, em space, NEL, line separator, private use, variation selector, lone surrogate and unassigned. They should also confirm that Ł and an emoji keep the quoted form. For the renderer they should check embedded BOMs, CR/LF/tab, that the blank and no-break space stay as they are, a trailing lone surrogate, the cut at exactly 50 against 51, a pair at the cut, and a refusal naming "U+FEFF (unsichtbar)".